The annotate command hard-codes every model file it loads. The tagger's dictionary and template and the parser's template always come from fixed names in the models folder, and the parser always runs with one fixed driver. Models that record their own templates, dictionary or parsing driver alongside them are ignored on that point. The --models default also comes from a startup probe of ./models.

Annotate should honour what each model says it needs. It should find the shipped models the same way other commands do, with clear messages when a file is missing. It should not touch parser files when parsing is not asked for.

Right now runAnnotate fills annotate::ModelFiles by gluing fixed names onto one folder. That folder defaults to modelsFolder(), which probes for models/english-tokenizer.data and otherwise falls back to the KORVANE_MODELS_DIR build macro. The tagger dictionary is always english.dict and the tagger template is always english-plus.template. The parser template is always parser.template. The parser model and template paths are built even when the steps leave out parsing. Nothing tells the parser which driver to use, so it can only use whatever it does by default. A parser trained with another driver, or a tagger whose manifest names a different template or dictionary, would be loaded with the wrong companions and no complaint.

The fix is to stop guessing and read the model's manifest. The shared model-choice code already offers shippedFileOrSay, readManifestFor and ModelManifest with has, file and value. Using them keeps annotate in step with how other commands locate shipped files. It also gives the user a message instead of a silent bad path. I'll drop modelsFolder and the macro from this file and let --models default to empty, meaning "the shipped models". A small modelFile helper returns folder/name when a folder is given and otherwise calls shippedFileOrSay, which yields "" after printing a message. manifestOf is a thin wrapper over readManifestFor, so each call site reads as a question about a model.

Resolution order matters. The tokenizer lists, lemmas and tagger model must all resolve first, and if any comes back empty I return 1. Next I read the tagger manifest. Its dictionary and template entries, when present, win over the old fixed names, which remain the fallback so older models without those entries still work. Parser files are only resolved when options.parse is set. That way a tag-only run on a setup without the parser no longer fails or needs those files. For the parser I take the template from its manifest and the driver from the manifest's "driver" value, defaulting to "repair".

Other pieces have to follow. ModelFiles needs a parserDriver field, defaulting to "repair" and documented as ltr, rtl or repair. The worker's init must pass that driver into parser_.load, so the parser's load signature gains a driver argument. That signature and its handling of an unknown driver string still need a look on the parser side. I should also check that readManifestFor returns true with empty entries when a model simply has no manifest, because the fallbacks depend on it. Its own description says it does, and it returns false only after printing a message.

Some edge cases deserve care. Say a user passes --models pointing at a custom folder and the manifest names a template. I'm relying on tagger.file("template") returning a path resolved relative to the model, not the working directory; that is probably what file does, but I'll confirm. An empty shipped path has to stop the run before FileGuard opens any input or output, so no half-written output file is left behind. The help text for --models now says the default is the shipped models rather than printing a build path.

Tests should pin down several behaviours. A tag-only run must succeed when no parser model is present. A parser manifest naming a driver must reach the loaded parser, and a model without a manifest must fall back to the fixed names and to "repair". A tagger manifest's template and dictionary must override the defaults. A missing shipped file must produce a message and exit status 1 without creating the output file.